A damaged MIDI track can corrupt the file. An event whose length runs on into the chunk behind its track, such as a style's CASM, is accepted today, and so are stray bytes after End of Track and data bytes above 127. Damaged files should be refused quietly, with the caller's own message instead of a program-fault report. Stray trailing bytes should be dropped, and bad data bytes read as 127.

Today ProcessMidiTrack reports every failure outside a batch run under the label "ProcessMidiTrack", with the byte position, and restores FileImage. That includes failures that only mean the file is damaged. The walk only checks lengths against the end of the whole image, so a SysEx, escape, meta or note event can read on into a trailing CASM chunk. Later walks and rebuilds would then rewrite those bytes as events. I want the walk to throw a subscript RuntimeError once ReadPos passes the track end. I'll catch RuntimeError separately so that damage returns "failed" without any message, while other exceptions still get reported.

Two kinds of damage should be repaired instead of refused. Bytes after End of Track but inside the declared length get erased in EndPass, and the stored track length at offset 18 is rewritten to match, capped at the image size. Channel-event data bytes above 127 are clamped in place so the event keeps its length. The header comment needs updating. Tests should cover each event kind running into the next chunk, expect no message, and check the 127 clamping in both read and write mode. The OTS test expectations change as well.